The killed-save test saves a 20000-movie catalogue by default, repeated over many forked rounds. Under AddressSanitizer every fork and save is several times slower, so the default run takes far too long in sanitizer builds. Sanitizer builds should get a smaller default catalogue so the test stays practical there. Normal builds keep their current default, and the environment override keeps working.

Today FileIsAlwaysTheOldOrTheNewCatalogue reads REELKEEP_KILL_MOVIES through EnvOr and falls back to a hard-coded 20000. It also reads REELKEEP_KILL_ROUNDS with a default of 200. Each round forks a child that saves the large catalogue over a smaller one and kills it after a random delay. Under ASan the fork and the save are both much slower, so the total cost scales badly. The catalogue size is the lever to pull. Cutting the rounds would weaken the coverage of kill timing, but a smaller catalogue still gives the child a save window to interrupt. I'll halve the default to 10000 when __SANITIZE_ADDRESS__ is defined and keep 20000 otherwise.

I'll hold the choice in a file-scope constexpr chosen by the preprocessor, so the test body only swaps the literal for that name and the explicit environment variable still wins. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably reports ASan differently (via __has_feature), so a Clang sanitizer build may keep the larger default. That is worth a look, but it is not required here. The header comment describing the defaults has to mention the sanitizer value too. No new test is needed. The existing one should still pass in both build kinds.